The duck material colours (ambient, diffuse, specular) are global names right now, which risks clashes with other scene objects that define similarly named materials. They should sit in a Quelmire-specific scope, and the duck drawing code should use that scope so it keeps rendering the same.

drawQuelmireDuck turns off texturing and sets the front-and-back ambient, diffuse and specular materials from duckAmbient, duckDiffuse and duckSpecular. It sets shininess to 30 and then calls drawDuck with GL_TRIANGLES. Those three arrays are named as plain globals. Once they move into a quelmire namespace, which probably happens in a shared header or source file, these unqualified references stop resolving. So the call sites here have to be qualified.

I qualify each of the three references explicitly rather than adding a using-directive to the file. A using-directive would bring the whole namespace back into scope and undo the point of the move. The shininess literal, the texture disable and the drawDuck call don't change. I still need to check other users of these arrays, such as other draw paths, and update them the same way. A build is the main check. A render of the duck should look exactly as before.